A level file with an array past its cap currently loads with only that array left out. The result is a different level from the one written, possibly one without a spawn point. Such a level should be refused outright and come up empty, and the comments on Level should say so.

Today the level reader checks each array against its cap while walking it. An oversized array is dropped whole with one problem, and the rest of the level still loads. That builds a level other than the one the author wrote. If "spawnPoints" is the array that was dropped, the level ends up with no spawn point. I am moving the cap check ahead of all element reading. Every array past its cap is named in its own problem. The reader then reports a new REFUSED state, which also covers a level without a spawn point. Dropping single arrays, which is what ArrayWalker does now, is exactly the behaviour I want gone.

On the Level side, a refused file should behave like PARSE_FAILED and BAD_ROOT: the level exists but is empty, and hasContent() is false. The comments on create() and hasContent() need to say this. I also need to check that the Level build path maps REFUSED to the empty level. Tests should pin down three things. Two oversized arrays give two problems. A refused level has hasContent() false and no entities. A level missing its spawn point is refused as well.